Saving a campaign onto a nearly full disk can still go wrong. A user with 256 KB free saved a 260 KB campaign and ended up with a malformed file in place of their old one. Our full-disk test does not catch this because it fills the disk completely, so the write fails at once. It needs to cover a disk that is only slightly too small, and to show that the same Save succeeds once room is freed.

Separately, campaign files that contain triggers or views should be refused with a clear message, because a campaign file holds data only.

Today the full-disk test mounts a 64 KB tmpfs through a `SmallDisk` class that is local to this file. It adds 300 links, then calls `fill()` to take every byte that is left before saving. A disk with no room at all makes the first write fail. That never reaches the case that hurt the user: a disk that takes most of the file and then runs out partway. A partial write, or a write that returns zero, is where a broken file can be left behind. So the present test passes while the known fault goes untested. Its expected messages also come from `reason(ENOSPC)`, which ties them to whatever that helper yields rather than to the wording the user sees.

I want the test to rebuild the known fault closely. I'll make the campaign big enough to matter: 900 links, each note padded with `printf('%.200c', 'n')`. I'll assert that the working copy is over 200 KB so the scenario cannot shrink quietly. The disk grows to 1024 KB, and before the Save it is filled to leave only `campaignSize - 4 * 1024` bytes. The write then gets most of the way and fails near the end. For the CSV export, zero bytes left is enough. This needs a `SmallDisk` that can leave a chosen amount free and be cleared again. I'll move it into a shared support header with `leave()` and `clear()`, probably so other suites can use it too. The mount, its headers and the errno text then leave this file, and `QFileInfo` comes in to measure the working copy.

The test then has to pin down several things. The Save reports "the disk is full: " with the path, the old .vtc is byte-for-byte unchanged, and the campaign stays dirty. The export reports the same cause under its own heading, and the old .csv is intact. The folder holds exactly three entries, so no temporary file is left behind; the third is probably the space-taking filler. Then, after `clear()`, the same Save must answer "Campaign Saved!", the .vtc must equal the working copy exactly, and the campaign must no longer be dirty. Without that last step, a save path that always failed would pass.

The other concern is campaign files that carry triggers or views. A trigger runs its author's statements whenever the program writes. A view can answer a count with numbers that are not the records'. `inspectCampaign` is gaining a check that refuses such a file, with a message saying it holds a trigger or view by name and that a campaign file holds data only. I could have reported this with the usual "The campaign file is damaged" wording. But the file is not broken, and saying so would mislead the user, so the message differs.

For the refusal test, I'll add an optional `code` field to the case struct. When it is set, the expected text is the "is not opened" form; otherwise it is the damaged form with its detail. I'll add two cases. One has a trigger that deletes every inserted link; the other has a view called `counts`. Both are built on the real `linksTableStatement()`, so nothing else about the file is wrong. The expectations name the kind and the name, for example "a trigger named keepNone". As before, the chosen file and the working copy stay untouched, and the record count stays at one.

The working-copy test gains a case for last run's campaign holding a trigger on `links`. It is flagged like the other bad copies, so it is set aside and a fresh one serves, rather than being opened and allowed to run. These checks only hold if `inspectCampaign` applies the programCode check both to files the user opens and to the copy left from last run. I need to confirm that the startup path goes through it.